Reading a registry export gets some texts wrong. A text whose UTF-16 data holds a NUL in the middle keeps everything after the NUL, but Windows stops a REG_SZ at the first NUL. A text that begins with U+FEFF seems to lose that character. Either way, a file read and written back can differ from what was read. Texts should read the way Windows reads them and write back unchanged.

For a `hex(...)` text, `parseData` passes the bytes after the 7-character prefix to `QString::fromUtf16` and chops one trailing NUL. That has two faults. An embedded NUL survives, along with everything after it. And `fromUtf16` treats a leading U+FEFF as a byte-order mark, so it probably drops it, although here it is a real character of the value. I will decode the little-endian units by hand and stop at the first null unit. A simple trailing-NUL chop is not enough, because it misses a NUL in the middle. `serialize` has to match: it currently writes the whole stored string, so a value set in code with a NUL inside would be written with the tail. I will cut the text at its first NUL with `section` before deciding between the quoted form and `hexText`. An odd trailing byte is already rejected.

The test should cover three cases: a NUL followed by a CR/LF and more text, which should read back as just the head; a U+FEFF text with a line break, which keeps the FEFF and goes through hex; and FEFF together with a NUL. For each case it checks the value that is read, and that serializing the parsed data gives back exactly the bytes that were written.